Two things go wrong when talking to the freedb server. When a disc is not found and the user types in the details, the lookup reports success even if the server refuses the submission, so the disc seems named when it is not, and the user is never told why. Separately, a disc entry that the server sends complete is thrown away whenever anything follows the closing "." line. I want a lookup to count as successful only when the submission is accepted, the server's reason shown to the user when it is refused, and complete entries accepted even when extra lines follow them.

In `QueryCDDB`, the no-match branch clears the entry, opens the entry editor through `CDDBDialogs.ShowCDEntryEditor`, calls `SubmitCDDBEntry`, and returns true whatever the server answered. `SubmitCDDBEntry` returns void. When `m_ResponseCode` is not 200 it returns quietly: no message, no parse, no local write. So a refused submission looks the same to the caller as an accepted one, and the user sees nothing. The caller then treats the disc as named, but no parsed entry and no local file exist for it.

I'm changing `SubmitCDDBEntry` to return bool. It returns false on a non-200 reply and true after the existing success path, which shows the OK message, parses the entry and calls `WriteLocalCDDBEntry`. `QueryCDDB` returns that result directly. On refusal, the server's reply lines are joined with newlines, trimmed and passed to `ShowMessage`, so the user sees why the entry was rejected. If the reply is empty, a fixed message saying the server did not answer is shown instead. The reply is server text, so it should appear as plain text. The freedb form's status label is set to plain text format, which fits, but I still need to check where `ShowMessage` sends its text. The header declaration has to change to bool, and any other callers of `SubmitCDDBEntry` need a look in case they should act on the result.

`ReadCDDBEntry` accepts a reply only when the code is 210 and the very last line is exactly ".". A reply with anything after the terminator, even a blank line or trailing noise, fails that test and a good entry is lost. Instead I'll look for the first line that equals "." and pass only the lines up to and including it to `ParseXmcdEntry`, dropping whatever follows. Stripping just trailing empty lines would still fail on other trailing content, and the terminator is what really marks the end of the entry. A reply with no "." line, including an empty one, still fails, so a truncated entry is rejected as before. `indexOf` matches whole lines, so a title line that merely contains a dot does not count. The protocol dot-stuffs data lines that begin with a dot, so a bare "." should only ever be the terminator.

The parse step in the submission path appends "." itself, so it is not affected by the read change. The only new costs in the read path are the `indexOf` scan and the `mid` copy of the response list.

Tests should cover the following. A 200 reply to a submission makes `QueryCDDB` return true and writes the local entry. A refused submission makes it return false, shows the server's text, and writes nothing locally. An empty reply shows the fallback message. A 210 reply with lines after "." parses correctly and leaves those lines out of the entry. A 210 reply with no "." line is rejected.